Today the sparse simulation code can only report the closure residual as a whole: one stacked vector plus a single total. Nothing says which inner vertex fails to close, or by how much. I want a per-vertex closure error, in radians, that also points to the worst vertex. That makes it possible to diagnose a fold that will not settle.

oriSimSparseResidual walks the creases and fills a residual with m entries and three rows per inner vertex. It returns one scalar (0 when m is 0). To locate a bad vertex, a caller now has to know that layout and slice it up by hand. I will add a helper in the header next to the residual. It calls oriSimSparseResidual and takes the Euclidean norm of each triple, indexed by sim_index. To first order that norm is the angle by which the corner rotations fail to return to the identity. Reusing the walk keeps the two functions consistent and keeps the cost O(creases), so I am not duplicating the crease loop.

The output vector holds m / 3 entries. The function returns the largest one, and an optional worst pointer receives that vertex's sim index. When m is 0, the function returns 0 and sets worst to -1. A test should check a flat, closed pattern, where every entry is near zero. It should also perturb one vertex and confirm that worst reports that vertex. Finally it should check the empty case and a null worst.